When a device answers an EEPROM read under a radio number that the run does not hold, the answer should still appear in the Device EEPROM results window. That row should name the device the same way every other device is named, by the number it gave: "Unknown device (address unknown, radio 9)". Device names in that window should use this one form everywhere, for example "Zentar-FOTRA (address 8, radio 7)" and not "8. Zentar-FOTRA". Without this, a stray answer could be lost or shown in a different shape from the rest.

The results window's device column still names known devices in the older "8. Zentar-FOTRA" shape, and the test that expects that text is being moved to "Zentar-FOTRA (address 8, radio 7)". An answer from a radio the run did not ask has no DeviceItem behind it. It still needs a row, so the naming has to work from just the radio number, with the address given as unknown. I want one helper that builds the name for known and unknown devices alike. Leaving a separate ad hoc string for strangers would let the two shapes drift apart. How the manager currently handles an answer from an unknown device still needs a look before I change it.

The test pins this down in the manager harness. Device 7 is set to answer as 9, and only the rig's device at index 2 is started. Once the manager is idle, resultsWindow() must exist and its table must hold three rows, one per cycle. Each row's DeviceColumn must read exactly "Unknown device (address unknown, radio 9)". That means the stray answers are recorded on every cycle and not dropped, and none of them gets a name borrowed from a real device. It also means no critical lines are logged, going by the CriticalLines guard. The test needs EepromReadWindow and QTableWidget.